Some PDFs produce bad extracted text. This happens when their fonts have no font descriptor, or when the glyphs carry no usable Unicode mapping. The output then comes out garbled or empty even though the page renders correctly. Page extraction should recover readable text from such pages before the text is collected, so users get correct text from these documents.

Today PageExtractor::loadPage loads the page with fz_load_page inside muTry, builds the bounds, and goes on from there. extractText then collects text straight from the display list into the text page using the page box. Nothing handles fonts that lack a FontDescriptor. MuPDF probably treats those fonts poorly, and glyphs without a Unicode mapping come through as unreadable characters. I want two repairs. The first patches the missing descriptors in the document before the page is loaded, because the fonts are resolved during fz_load_page and display list creation. The second recovers Unicode on the display list itself, just before collectText.

Doing the descriptor repair at the document level, keyed on the zero-based page index, keeps it separate from rendering. Recovery on the display list, rather than post-processing the stext, means later stages see the right characters. Whether the repair helper throws or needs muTry still needs a look. Tests should cover a PDF with a font that has no descriptor and a PDF with unmapped glyphs, and check that the extracted text is correct. They should also check that normal pages come out unchanged.